On the Playfair page the keyword box often stays empty or goes stale. A square that was found, drawn, edited or set by an exercise never shows in it, loading a new text wipes it, and a keyword handed to the page is not shown as it was written. The box should always show the current square's key. Also, the swap button stretches across the whole side column instead of keeping its own size.

Right now ShowSquare rewrites txtParolaChiave only when the box is non-empty and its contents do not parse or do not give key_. An empty box is left alone, so any square that does not come from typing leaves the field blank. SetText makes this worse by clearing the box on every new text. I will drop that clear and make ShowSquare fill in key_.Text() whenever the typed text does not parse or does not give the current key. An empty box then simply counts as a mismatch, and a keyword the user typed still stays as long as it produces the same square. For SetKeyText, I will put the trimmed keyword into the box before UseKey. ShowSquare then sees a match and keeps the keyword as written instead of replacing it with the square's letters. This probably relies on UseKey going through ShowSquare, which I should confirm.

The swap button sits directly in a vertical layout, which stretches it to the column's width. Wrapping it in a horizontal row with a trailing stretch keeps it at its own size. Tests should check that the box shows the key's letters after a square is set from elsewhere, that a matching typed keyword survives, that SetKeyText shows its trimmed input, and that SetText leaves the box alone.